When a production's title job and a page both show the same clip, the page can miss kept pictures. Once the shared byte budget fills, titles pass pictures without keeping them. The page then decodes on its own and gives the clip up. Also, the run's first look at a page, before its titles start, decodes a picture that nobody draws. Titles and page should share the pictures without these misses and without that wasted decode.

Today the title job's offer keeps a picture only while m_bytes stays under the budget. A title running far ahead of the page fills the budget, and later pictures the page wants are passed over. The page misses them, the clip is given up, and the page decodes by itself for the rest of the run. I'd rather hold the title back: each wanted, not-given-up clip gets a share of the budget, and a title whose kept bytes reach that share waits on m_changed until the page takes pictures. That needs per-clip byte counts, and giveUp must notify. A stop flag is also needed so waiting titles wake at the end. The page never waits on a title that is itself waiting for the page, so there is no deadlock.

On this side, take gains an early flag for the run's first question, asked before the titles start. In ciImageAtTime I'll treat an early answer like a kept picture. That means updating m_lastTime and resetting m_curMovie, so no decode happens and the next decode starts with a seek. A test should check that an early question decodes nothing, and that titles ahead of the page stall instead of dropping pictures.